Member fields in this code use a trailing-underscore style (lock_, callback_, requests_, stopping_, wake_, thread_), while the codebase is settling on an m_ prefix for data members. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes reviews noisier. Rename the members of EchoCallbackThread, and of the other classes that share the old style, to the m_ prefix. Behaviour, locking and threading must stay exactly as they are.

EchoCallbackThread keeps its state in lock_, callback_, requests_, stopping_, wake_ and thread_. The destructor sets stopping_ under the lock, signals wake_ and joins thread_. SetCallback and HasCallback guard callback_. Post starts the thread on first use, queues a request and catches bad_alloc. Run pops one request under the lock, copies the ComPtr, and then either waits on wake_ or calls Call outside the lock; a request that arrives with no sink is dropped. None of that logic is wrong. The only problem is naming: other classes in the project use the same trailing-underscore style, and the aim is to move all of them to m_.

I am going to do a mechanical rename and nothing more. No logic gets reordered or tidied along the way, so the work stays easy to review. The declarations in the header have to change in the same step, or the build breaks. The same rename applies to OPCS_Device, ClassObjectThread, ConnectionPoint and the watchdog-style class with m_stop and m_deadline. I also need to grep for any remaining trailing-underscore member uses, for example inside lambdas, because `[this]` captures pick up members implicitly. One thing to check is that no local or parameter already uses an m_ name that would now shadow or clash with a member.

A rename cannot change behaviour, so I am not adding a new test. The existing tests for callback delivery, shutdown with queued requests, and polling start and stop should pass unchanged. A clean compile across every affected file is the main check.